When a block's last column is made of few, long runs, the inverse transform still handles it one byte at a time. Each byte is compared with the previous one and each step word is written on its own, even though the rows inside a run just count up by one. Highly repetitive input therefore decodes no faster than it should. I want this long-run path to handle whole runs in wide chunks so such blocks decode faster. The step table it builds must stay exactly the same, including which entries carry the start mark.

In `invertBlock`, when `runs < n / 16`, the loop keeps the current byte `c` and its running `row` in registers. It compares `column[i]` with `c` at every position and, when they differ, saves `row` back into `counts[c]` and loads the next byte's count. Each position gets `stepWord(row++, c)`, which is `mark | (row << 8) | c`. The mark is probably set from `(row & spacingMask) == 0` or `row == primary`, and that still needs a check against the lambda. So the whole cost is a compare and a branch per byte, plus one scalar store per word. In a long run none of that is needed, because the rows form an arithmetic sequence.

I will split the work in two. First I find where the run ends by loading eight bytes of `column` at a time with memcpy and comparing them against `c` copied into every byte. Then I finish the last few bytes one by one, never reading past `n`. Next I add the run length to `counts[c]` in one step and build the words with a 32-byte vector of eight `uint32_t` rows. The two mark conditions are vector compares, so each lane is all ones or zero, and masking that with `STEP_ENTERS_START` gives the mark. The fewer-than-eight tail of each run, and any run shorter than eight, falls back to `stepWord`, starting from `rows[0]`. I prefer this to unrolling the scalar loop: the branch per byte is exactly what I want to drop, and the vector extension keeps the code portable without intrinsics.

A test should compare the step table from this path with the per-byte result on columns that take the long-run branch. It should cover run lengths that are and are not multiples of eight, runs that end exactly at `n`, a run shorter than eight bytes, and rows that cross `primary` and multiples of the spacing in the middle of a vector.